The idle face animation on the board starts each theme's special animation by itself, on its own per-cell timer. The shell's idle animations also schedule that special animation. Two sources compete. The special animation should be started only by the shell's idle-animation scheduling, so that its frequency is controlled in one place.

At present, advanceFaceAnimation sets the glance frame and the alternate face from a hash of the cell's place and face. It then reads the theme row. If no special animation is running and the theme has a positive extraFramesMs and extra frames or an overlay, it derives a second rhythm from cellRhythm with salt 7 and sets cell.specialStart when that phase falls under 40 ms. The shell's idle animations (game/FurballIdleAnimations.h) schedule the special animation too. The face animation's copy is redundant and conflicts with it. I don't want to keep it and gate it with a flag: that would still leave two timers.

So I am removing the special-animation part entirely. That lets the function drop its theme parameter, and cellRhythm drops its salt. The glance hash for salt 0 stays identical, so glance timing does not change. drawBoard no longer needs boardTheme() for this call. The header comment should point readers to the shell's scheduler. The test should keep its glance and delight checks and assert that specialStart stays -1 throughout.